When a caller of create_arbitrary_plane gives a translation or rotation_deg that does not hold exactly three values, the failure should name the argument and the count it got. It should raise the error kind the host expects: a wrong type for the rotation and a wrong value for the translation. That way callers see the same errors they did before as the binding is reworked.

create_arbitrary_plane takes two Point3 values and reads rotation_deg[0..2] directly. So any check on how many values the caller gave has to happen before the point exists, which is probably in the Python binding. The binding is being thinned out: record reading is moving into read_sketch_record with a SketchRecordReader interface, and a generic points helper is being added. I want the size rule for the two plane vectors to live in the core too, next to normal_from_rotation_deg, so the binding only reports a count and the core decides the error.

The odd part is that the two vectors fail differently. A bad rotation raises WrongType and a bad translation raises InvalidValue, because the host distinguishes them that way. I encode the distinction with a small PlaneVector enum rather than a bool, so call sites read clearly. A count of 3 returns early. Any other count, including 0, 2 and 4, throws, and the message begins "rotation_deg" or "translation" followed by "must hold exactly 3 values, got N". The binding caller still needs a look to wire it in. Tests should cover both error types, the message text, and that exactly three passes.